The table-store benchmark and the content-viewer benchmark each carry their own copy of the code that builds the million-record article table (number key, 20-character name, price, date, flag). The two copies have already drifted: one reserves space up front and writes keys from the highest number down, the other does neither. Both benchmarks should build their tables from one shared definition, so their numbers stay comparable and a change to the article layout only has to be made once.

Right now the table-store benchmark has a `writeTable(dir, name, keyFields)` that creates the five-field table with `MakeTable`, opens it exclusively, and appends `kRecords` rows with Nr running from 1 upward. That is how it builds both the keyed Paradox table (`Bench.DB`, one key field) and the dBase table (`BENCH.DBF`, no key). The content-viewer benchmark has its own `writeTable` with the same field list. Its copy always uses one key field, calls `ReserveRecords(kRecords)`, and appends from `kRecords` down to 1 so that key order and file order differ.

I'll move this into the shared benchmark header as `writeArticles(dir, name, records, keyFields, descending)`. The differences between the copies become parameters, so neither caller loses anything. The record count becomes an argument rather than each file's `kRecords`, because the header can't see those constants. The header then needs `tablestore/Table.h`. Here I pass `descending = false`, which still yields Nr 1 to N in file order as before. The keyed and unkeyed calls keep their key counts of 1 and 0.

One real change on this side is that the shared routine always calls `ReserveRecords`. The table-store write phase now reserves before appending, which it did not do before, so its write timings and perhaps its file size may shift. That also probably needs a look for the dBase path, to confirm reservation behaves there. I think the change is fine, since the same layout should be measured the same way in both benchmarks. For checking, both benchmarks should still produce tables that `readTable` and the viewer's reads walk completely. The descending case should still give a keyed table whose key order differs from file order.